The flood test for a server with signed-on tills measures their reads per second during a churning flood before sign-on. It passes only if that rate stays at least a tenth of the rate the same tills reach without a flood. On a busy or slow machine this comparison of timings is noisy, and it does not state the real guarantee. Without the budgets the tills' reads starved; with them, every read should be served. The test should check that every read asked for during the flood is answered, and not compare throughput.

At present, ServerUnderFlood::readRate starts one reader thread per signed-on till. Each thread does a fixed number of reads and counts the successes in an atomic. The method times the whole run with steady_clock and returns reads divided by seconds. duringFlood stores that figure in HonestLoad::readsPerSecond. The churning-flood test first calls duringFlood with no flood to get a `before` rate, then runs the real flood and expects the rate during the flood to be at least 0.1 times `before`.

This is a ratio of two wall-clock measurements taken at different moments on a machine the flood itself is loading. It carries everything that makes timing tests flaky: scheduler noise, other tests running in parallel, and a baseline run that may have been unusually fast. It also says less than we mean. The failure the budgets fix was starvation. The signed-on tills' calls ran out of their time and went unanswered, which is why the old comment says the rate "fell to nothing". The property worth asserting is that none of those calls fail. A loose tenth of the unloaded speed is a weaker proxy for that.

So I plan to count rather than time. The reader loop already counts only the reads that succeed, so a starved till's timed-out call simply does not add to the count. I'll rename the method to answeredReads and have it return that count, dropping the clock and the division. HonestLoad loses readsPerSecond and gains readsAsked and readsAnswered, both long. duringFlood fills readsAsked as the number of signed-on tills times rounds * 20, the same readsEach it passes in. It has to compute this itself, because the method does not report how many reads it attempted. Computing it from signedOn.size() also keeps the expectation correct if the number of tills changes.

I could keep a rate and only loosen the factor. That leaves the flakiness in place and still does not express "no read is lost". A strict per-read latency bound would be just as timing-dependent. Equality of answered and asked reads depends on the client's own call timeout, not on our stopwatch, so it is the least noisy check that still catches starvation. One edge case is a machine so loaded that an honest read legitimately times out without any flood effect. The call timeout is presumably generous enough for that. It is worth checking the client's timeout before relying on exact equality.

The baseline duringFlood run with no flood becomes unnecessary, so I'll remove it. The test also gets shorter as a result. The thread, descriptor and memory baselines are then read right after signing the tills on, no longer after a baseline run. The progress line printed to stdout changes from reads per second with the before-rate to answered over asked. Other tests in this fixture might read readsPerSecond or call readRate. I need to grep for them and convert them too, or the build breaks.

The assertion becomes EXPECT_EQ(load.readsAnswered, load.readsAsked), and its comment states the intent: without the budgets the reads starved, and now every one is answered. The other expectations stay as they are. These are that the flood is turned over past twice NotSignedOn, that at least two sign-ons are tried, that eight in ten of them work, and the thread bound. Together they pin down that the flood is real and that signed-on service is complete, not merely fast enough.